The program state's members have terse names: `val` holds the user's current choices (week, day, room, object, person), and `fil` holds the booking file. Readers of tests and code have to guess what they mean. Give them descriptive English names so the code reads plainly, with no change in behaviour.

The program object exposes the current choices through a member called `val`, which carries fields such as `valdvecka`, `valddag`, `valdsal`, `valtobjekt` and `valdperson`. The booking file is exposed through `fil`, with `aktuellfil`. These short names say little to anyone reading the tests. I am renaming the members to `selection` and `bookingFile`. The inner field names stay as they are, because renaming them would make the change much larger and spread it further. This is a pure rename, so every use has to follow. That covers the program's own source, which probably still needs a look, and every test that checks those members. That includes this startup test, which checks that February's week comes out as 58.

No behaviour changes, so no test needs a new expectation. The existing assertions, such as week 58 after startup, or the lock path built from `aktuellfil` plus ".lock", should pass unchanged under the new names. A clean build and a green test run are the proof. A missed reference will fail to compile rather than misbehave.